The "add element" entry points for text, links, images, SWF, video, sound, areas and YouTube embeds do nothing right now. Each one returns 2 right away and never opens its dialog, so the user cannot create or edit any of these page elements. Each entry point should open the matching editing dialog, filled in from the element it is given. The element should change only if the user confirms, and cancelling should leave it exactly as it was. Callers should keep getting the same OK or Cancel result codes.

Today every ShowAdd*Form function in the pw namespace ignores both its element and its parent widget and returns the literal 2. I take that to be the cancel code, so callers never see any editing happen. The fix is to wire each function to its dialog class: TAddTextForm, TAddLinkForm, TAddImgForm, TAddSWFForm, TAddVideoForm, TAddSndForm, TAddAreaForm and TAddYTBForm. Each lives in its own frmAdd* header, and this file needs to include all of them.

The eight bodies would all do the same thing: build the form on the parent, load the element, run it modally, and write the result back on OK. So I put that in one helper in an anonymous namespace, templated on both the form type and the element type, and keep each public function to one line. Link uses the TMTxt type like text, and SWF and YouTube share TMImg with image, so the template has to take the form type explicitly and cannot infer it from the element. The form should edit its own copy. The caller's element is overwritten through Assign(form.Element()) only when exec() returns mrElementOK. Anything other than mrElementOK, including closing the window, maps to mrElementCancel, so a cancelled dialog leaves the element as it was.

This depends on each form having a constructor that takes a QWidget* parent, plus LoadElement, Element() and exec(), and on each element type having Assign. I still need to check that every form class provides these with matching signatures, that mrElementOK and mrElementCancel are in scope through the included headers, and that mrElementCancel is really 2. If it isn't, callers could see a different cancel value than before. I also need to confirm that Assign does a deep copy for elements that own lists, such as areas.

Tests should cover two things. First, that accepting a dialog copies its edited values into the passed element and returns mrElementOK. Second, that rejecting it returns mrElementCancel and leaves the element's fields unchanged. Checking that each entry point opens the right form type, especially the ones that share TMImg and TMTxt, is also worth doing.